The hand-aligned initializer lists in the main window source do not match what the project's code formatter produces. The tax tag captions and the amount box captions are both laid out this way, and similar hand layouts exist in other sources. Every formatter run reflows them, so real changes get buried in whitespace noise. The sources should be brought in line with the formatter's output so that formatting stays stable. Strings, order and behaviour must not change at all.

Today the constructor fills an 18-entry `tags` array, and `amountBoxCaption` holds an 8-entry static `names` table. Both were padded into columns by hand, with uneven spacing, so the formatter keeps rewriting them. The fix is simply to take the formatter's layout. I could have kept the hand alignment with formatter-off guards, but that would leave a second style to maintain, and the same reflow is probably needed elsewhere anyway. The struct field lists, enum comments, the `public:` indent, and the switch cases that become one statement per line in the command-line code all look like the same cleanup. So this is one mechanical pass, not a file-by-file exception.

The danger in reflowing string tables by hand is dropping, duplicating or reordering an entry. The `for (int i = 0; i < 18; ++i)` loop assigns `lbTaxTag[i].caption` by position, and `amountBoxCaption` returns `names[index]` for 0 through 7, so any shift would quietly mislabel the UI. I need to check that both arrays still hold exactly the same literals in the same order: "Federal Tax" through "Tips", and "STRAIGHT TIME HOURS 1" through "TIPS (Hours)". A quick test that reads `lbTaxTag` captions and `amountBoxCaption(0..7)`, plus out-of-range indices returning "", would pin that down. Otherwise a clean rebuild and the existing tests should be enough, since no logic is touched.